Every caller of the untrusted XML reader assembles its own bundle of options: element limit, whether text is kept, and whether overlong exponents refuse the whole text. The settings check also refuses any text that merely looks like a number with a long exponent, even though the framework only reads a few values as numbers. It also holds every value containing "<" to the XML check. A saved path or a plugin state can then get a settings file set aside for no reason. Each kind of outside XML should be named once, with its limits defined in one place. Only text the framework actually reads as a number or as XML should be refused.

Today the reader takes an XmlReadOptions from its caller. That struct carries buildElements, keepText, refuseOverlongExponents, maximumDepth and maximumElements. The header's UntrustedXmlUse adds its own knobs on top, such as frameworkReadsNumbers and keepsText. Each caller decides these for itself; the preset code, for instance, sets maximumElements from its own maximumPresetElements. Whenever the framework reads numbers, the reader checks every attribute value and every text run with hasOverlongExponent and refuses the whole document on a hit. That is far broader than the framework's actual use. In a settings file it reads as a number only the audio set-up's device rate and the window's scale factor. Everything else it carries as text. So a path or a saved state that happens to look like "1e1234567890" throws the whole file away.

I want the reader to know its uses by name, not by loose flags. An enum UntrustedXml will have hostState, presetFile, olderPreset, settingsFile and settingsValue. A private optionsFor will map each use to a limit and to whether text is kept. The depth limit becomes the shared maximumXmlDepth. The preset element limit moves next to the other shape limits as maximumPresetXmlElements, so the preset header no longer defines its own. Whether to build elements follows from the entry point. parseUntrustedXml builds and returns the document element. isTakenAs only walks the text and says whether it is accepted. A caller then cannot ask for a combination nobody means. If an enum value ever falls outside the switch, the fallback allows zero elements, so the first start tag is refused.

The exponent check leaves the reader entirely. addText becomes a plain append of a text element. It runs only when text is decoded, which now means building elements with keepText set. CDATA and ordinary text both go through it, and attributes are set straight from the decoded value. Refusing on exponents where the data is actually consumed belongs to the settings code. I could keep a per-use exponent flag in the reader. But the reader cannot tell which key or attribute the framework will read, and that is exactly the over-refusal I am removing. The settings side gets a small table of FrameworkNumber entries per FrameworkSettings, giving a key and optionally an attribute. It checks only those values. For audioSetup, it checks the audioDeviceRate attribute of the parsed value.

isSafeToWriteBack also narrows. Previously any value containing "<" had to pass hasSafeXmlShape. The framework, however, only treats a value as XML when it begins, after white space, with "<". Anything else is written as an attribute and read back as text, so a path containing "<" is harmless. Such values should now be judged with isTakenAs under settingsValue, and only when looksLikeXmlToTheFramework says so.

Other work follows from this. The header comments pointing at hasSafeXmlShape, UntrustedXmlUse and readUntrustedXml need to name the new pieces. The preset reader must pass presetFile or olderPreset, since the older layout keeps text. Host-state reading passes hostState. Any remaining callers of the old struct and function need a look, and the UntrustedText include drops from the reader. frameworkReadsTheTextToo is carried per use for the framework-work limits; I should confirm it is still consulted where that check lives.

Tests should pin down several things. A settings file whose path value holds an overlong exponent is kept. One whose scaleFactor or audioDeviceRate holds such an exponent is set aside. A value with "<" in the middle but not at the start passes. A preset is refused just past maximumPresetXmlElements, while a host state is not bound by that limit. olderPreset keeps text children and presetFile drops them. Depth beyond maximumXmlDepth is refused for every use.